The test suite checks the same behaviour in several places. In the metrics server tests, one test checks the index page, the 404 for unknown paths and the refusal of an unparsable bind address. Other tests cover those already. A compression test also asserts a ratio it does not need. The duplicates make the suite slower to read and easier to break when details change. Each behaviour should be pinned down once, in the test that owns it, and none of it should go unchecked.

The test answersItsPagesAndRefusesTheRest fetches "/" and expects a 200 whose body links to "/metrics". It also expects a 404 for "/favicon.ico", and it expects startServer to refuse the address "127.0.0.300". The index page and the not-found answer are probably already pinned by MetricsEndpoint.readsAddressesAndAnswersOnlyItsTwoPages and, over real sockets, by PushServerTest. The bad address probably belongs with the address-reading checks. I need to confirm each of these before I drop them here. I will leave a short comment naming where the index and not-found cases live, so nobody reads their absence as a gap. What this test still owns stays: HEAD with an empty body, POST refused with 405 and "Allow: GET, HEAD", and a second serve on a busy port reporting inUse with an error.

In compressedPageIsTheWholeTextInPieces, the assertion that the gzipped body is under a fifth of the text is about zlib's efficiency, not about our server. What matters is that the page gunzips to the whole text, and that it matches the plain scrape after an entry's check changes it. Those assertions stay. The same pruning runs through other test files in this pass: UDP, DNS, history, alerts, the status page and channel messages each keep a single owner per fact, UDP, DNS, the status page and channel messages with a comment pointing to it. I will make sure every removed check is pinned down somewhere before I drop it.